Any reader that fills the analysis model should give the same model from the same input. Today the SI-to-metre conversion of elastic section properties (dimensions, thicknesses, areas, inertias, and the drilled hole diameter for embedded poles) is private to the text section reader. Other readers that fill sections cannot use it, so a model read another way in SI units could end up in different units. Make that conversion shared so every reader applies it identically.

Right now `convert_from_si` sits inside the anonymous namespace of this reader file. `read_elastic_rows` calls it when `run.model.options.unitSystem == kSi`. It divides the embedded pole's diameter and the lengths by 1000, and the inertias by 1.0e12. Nothing outside this file can reach it. I want other readers to derive the same values from what they read, so I move the function out of the anonymous namespace and give it a clearer, exported name, `convert_elastic_section_from_si`. It is declared in the shared header next to `add_to_pile_profile` and the `AnalysisModel` overload of `build_ei_thrust_list`. The header needs a forward declaration of `PileSection`.

It takes a `PileSection&`, not a `Run&`, so it does not tie callers to `Run`. That matches the move of `assign_strand_properties` onto `AnalysisModel`. To export it, I close the anonymous namespace before the function and reopen it after. I do not move the helpers, because the other helpers stay file-local. The call in `read_elastic_rows` just uses the new name, so behaviour does not change. A test should check that an SI elastic section ends up with the same metre values as before: the diameter is converted only for `kShapeEmbeddedPole`, and the inertias are divided by 1e12.